Adding a map whose regions sit either side of the 180° meridian (Fiji-style island groups, for example) goes wrong. The layer's longitude range runs from near −180 to near +180, so the extent is treated as spanning the whole globe. The generated projection is centred far from the islands and the map's view box covers the world instead of the small area the regions occupy. Such maps should be framed around their regions: centred near 180° and only as wide as the islands need. Layers that don't cross the antimeridian should behave as they do today.

Today `ExtentOf` takes the layer's envelope from `GetExtent`. If the layer has no spatial reference and the envelope looks like lon/lat, it returns the raw min/max box. Otherwise, geographic or projected, it runs the bounds through `TransformBounds` to lon/lat. Either way, a layer with one island at 179–179.9 and another at −179.9 to −179 ends up with west ≈ −179.9 and east ≈ 179.9. A single envelope is a min and a max, so it cannot express "a narrow band across 180°". Transforming it does not help, because the gap has already been lost by the time the envelope exists.

To recover the gap I need per-feature information. My plan is to collapse the no-SRS and geographic cases into one path that starts from the raw envelope. Projected layers keep the existing `TransformBounds` route and return straight away. For the lon/lat case, if `box.width()` exceeds 180, I scan the features again. I mark which longitudes each feature's envelope covers on a ring of tenth-of-a-degree bins (3600 of them) and find the longest run of uncovered bins, treating the ring as circular. The box then runs from the end of that gap (new west) round to its start (new east), so west ends up greater than east. That is the antimeridian-crossing form, and I'll need to check that `LonLatBox::width()` and the projection-centring code probably already read it as a wrapped box. Using bin edges keeps the box slightly conservative: east is the lower edge of the first empty bin and west is the lower edge of the first covered one, so no feature falls outside. Per-feature envelopes rather than vertices keep this cheap. The 0.1° resolution is enough to frame a map, and only gaps narrower than two bins can be missed.

Edge cases. A gap that wraps past bin 3599 back to 0 is handled by the modular indexing, both when detecting the first bin of a gap and when measuring its length. Longitudes exactly at ±180 or slightly beyond are clamped into range. Features with no or empty geometry are skipped. If every bin is covered, or none is, no gap start is found and the original box comes back unchanged. I reset reading before and after the scan so later iteration over the layer starts clean. Layers narrower than 180° never reach the scan, so their result is the same as before.

I have dropped `TransformBounds` for geographic SRS layers. The envelope is already in degrees there, and the axis order should probably be GIS order for OGR extents, but that is worth a look.

A test should load two islands either side of 180° and assert three things: the projection is centred within about a tenth of a degree of ±180, with lat_0 at the islands' latitude; the resulting map's view box is a few hundred kilometres wide rather than world-wide; and the regions load and match in a chart.